Section bytes in the model are now held as pieces rather than one mutable buffer. The writable GetSectionData view is going away, so the test helper that builds a large, valid project can no longer fill its code section in place. It still needs to produce the same patterned bytes of the given size.

Today WriteBigProject calls SetSectionDataSize to allocate the section. It then takes the mutable span from GetSectionData(0) and writes a pattern into it byte by byte. The model no longer hands out a writable span. GetSectionData becomes a const, contiguous view over TSectionBytes, and SizeOfRawData changes only through the calls that change the bytes. So this helper has to build the bytes first and hand them over whole.

I'll fill a TByteBuffer of size bytes with the same pattern, wrap it in a TBufferSource and pass it to the whole-section ReplaceSectionBytes. That call sets SizeOfRawData to the new size and copies nothing. I could resize and then write pieces with offsets, but that is heavier and leaves the bytes in pieces. One piece matches how the benchmark's PatternImage builds the same kind of image. The header edits for VirtualSize, Characteristics and SizeOfImage stay as they are. Tests using this project should still see identical section bytes and a SizeOfRawData equal to size.